Numbered lists in the RTF output always end each label with a period. Source lists labelled "a)", "1)" or with a bare number such as "17" are therefore not turned into real lists, and they keep their labels as plain text instead. These lists should become real RTF lists that show the same closing character the page used, or none at all.

Today TkwRTFList always writes the level text as a length byte of 02, then the number placeholder, then a hard-coded ".". Because of that, the formatter column demotes any numbered paragraph whose LabelClose isn't "." to kind 0 and leaves the label inside the text. I want the list header to carry the closing character itself. I'll add a LabelClose member to TkwRTFList, defaulting to u'.', and a defaulted ALabelClose parameter on AddNumberList and on the writer's BeginNumberedList, so existing callers keep the period. A value of 0 means a bare number, and then the length byte drops to 01 and no character is emitted. The character goes through AppendEscaped so it is escaped where RTF requires it.

The column renderer then passes P.LabelClose through and stops demoting these paragraphs. It also has to treat a change of closing character as the start of a new list, because "2." followed by "3)" should not merge into one list. Tests should check the exact level text for ")", "." and 0, and check that the braces stay balanced. The formatter cases should cover "a)", "1)", a bare "17" with start 17, and a close that changes partway and yields two lists.